The stored inventory only knows a slot's tag and whether it is a porter. It cannot tell an empty slot apart from one that holds a cartridge with no readable label. It also cannot tell that a cartridge's home slot is empty while the cartridge sits in a drive. Slot rows read back from the database should carry an occupancy flag alongside is_porter. That flag should reflect what element status reported, so that loads, unloads and transfers are checked against what is physically in each slot.

Today slot_row_from_values takes slot_number, media_tag and is_porter. It turns is_porter into 1, 0 or -1 with an inline ternary: -1 means the value is not a boolean. slot_rows_from_objects picks those three keys out of each object row. An untagged slot therefore looks the same whether it is empty or holds an unlabelled cartridge. The cause is simply that occupancy is never carried through.

I am adding an occupied column that reads back as a JSON boolean, the same way is_porter does. Slot_Row gets an occupied field with the same 0/1/-1 convention. Because the same three-way conversion now runs twice, I am pulling it into a small helper rather than copying the ternary. slot_row_from_values gains an occupied parameter, and slot_rows_from_objects passes in get("occupied"). A missing key falls back to null there and so becomes -1, the same as a non-boolean value.

For writers I also want one place that decides occupancy from a d2t::Media. I am adding slot_occupied, true whenever the state is not MST_EMPTY, so a full slot with no label still counts. The header should note that the home slot of a loaded cartridge is not occupied. The database side has to keep that true on loads and unloads; set_drive_slot probably needs to do so in a single transaction.

All callers of slot_row_from_values need the extra argument, and their count needs a look. Tests should check several things: a non-boolean or absent occupied gives -1, and an unlabelled full medium counts as occupied. A load must clear the home slot, and an unload must set it again.